The hand calculation of a steam line with a flow limiter has no answer when the rupture opening passes more than a sonic pipe end can deliver. Today it marks such a line as having no root but still fills in a pipe-end coefficient from a flow function above one, so tests cannot check these lines. It should give the critical pipe end's solution: lambda2 = 1, with the flow rate and lambda1 from the friction relation, and lambda3 for the opening behind it. It should also expose the flow function the continuity asks of the pipe end.

Right now steamRoot sets hasRoot to pipeEndQ <= 1.0 and then calls subsonicOfQ(pipeEndQ) whatever the outcome. When pipeEndQ is above one there is no subsonic coefficient for that value, so lambda2 means nothing. The header comment says so outright: lambda2 = 1 and the values that follow from it "are not one". The solver is moving to an enum that names the critical section (Exit, Opening, PipeEnd), and lines that used to stop with error 808 now run. So the reference has to describe the critical pipe end instead of giving up on it.

When there is no root I pin lambda2 at 1.0. The continuity from a sonic pipe end to the opening then gives q(lambda3) = pipeArea / opening, so lambda3 comes from subsonicOfQ of that ratio. I only do this when opening > 0, to avoid dividing by zero. I still need to look at whether that ratio always stays at or below one in this case. The later friction step already works from lambda2, so lambda1 and the flow rate should follow from lambda2 = 1 with no separate path, but I want to confirm it.

I am also storing pipeEndQ as pipeEndFlowFunction. The new tests use it to pick lines that sit just below sonic, between 0.997 and 0.9997. For those lines the result must stay at the subsonic root, not at the supersonic one near 1.02 to 1.04. The tests should pin down lambda2 < 1 there, and match every lambda and the flow rate to 1e-6 against this calculation.